On high-DPI screens, the built-in pictures look blurry. This includes the default background, the folder icon and the gallery frame parts, which are always loaded at their normal pixel size and then stretched. Where a double-density copy of a resource exists, it should be used on dense screens so the picture is sharper but still shows at the same size.

Today LoadImageFromResource looks up the resource by type and name with FindResource and decodes whatever bytes it finds. It has no idea how dense the screen is, so every caller gets the one-unit-per-pixel picture and the display scales it up. I'll give the function a scale parameter that defaults to 1.0f, so existing callers keep working. When scale is above 1, it first tries the resource named with "@2x" appended. If that exists and decodes, it sets the bitmap's resolution to twice kUnitResolution, so anything drawing in units shows it at the same size. If the dense copy is missing or doesn't decode, it falls back to the plain resource.

The callers need updating too. They have to pass GetDisplayScale(), and some must carry the resolution forward. The folder icon's ScaledCopy has to keep the icon's resolution, and the frame composer has to scale the thumbnail to the artwork's density. A test should check three things: at scale 1 the plain resource comes back, at 2 the @2x copy comes back at 192 dpi, and a missing @2x copy falls back to the plain picture.